In this two-pass assembler, pass 2 replays pass 1's answers for ifdef and ifndef. It does not do this for plain if. An if whose value depends on something that changes between the passes, such as '*' after an org whose operand is only defined later, can therefore take a different branch in pass 2. Pass 2 then reads different lines from pass 1, and the forward references recorded in pass 1 no longer line up. Both passes should read the same lines for every kind of conditional. An if whose value differs between the passes should be reported as an error rather than silently producing misassembled output.

Today open_if computes frame.condition in two ways. For if it calls condition_holds() in both passes. For ifdef/ifndef it calls defined_above(). That function, in pass 1, looks the name up, pushes the result onto Ifdef_outcomes and returns it. In pass 2 it returns the next stored answer via Ifdef_next, because in pass 2 every name is already in the table and a lookup would say "defined" for everything. So the conditionals that key on names are replayed, but an if gets no such protection. Take a case like " org later / if * / ... / later equ $30". There '*' is 0 in pass 1 and $30 in pass 2. Pass 2 then assembles the body that pass 1 skipped, and the forward references pass 1 noted land on other lines.

I intend to replay every conditional's outcome, not just ifdef's. defined_above() will shrink to a pure question: in pass 1, whether lookup finds the name. In pass 2 it returns false, since the answer is unused there. A new helper receives the computed value and the directive code. In pass 1 it pushes the value onto a renamed Cond_outcomes list. In pass 2 it takes the stored outcome, bumps Cond_next and returns the stored value. An alternative is to keep only ifdef recorded and just raise an error when an if differs, but then pass 2 would still read different lines after the error. Following pass 1 keeps the listing coherent. For DIR_IF the helper also compares the fresh value with the stored one and reports "Condition differs from pass 1". For ifdef/ifndef the pass-2 value is meaningless, so no check is made there. Recording only happens when frame.outer is set. That is the same in both passes as long as the outcomes match, so the index stays aligned.

The renamed globals have to change in their declaration, in start_reading (reset the index each pass) and in pre_initialize (clear the list). A test should pin down the org/'*' case: the error reported on line 3, one past the if on line 2.